Callers can only get the system and apps management services asynchronously, through typed result callbacks in the shared service-callbacks header. The UI management, remote configuration and recommendations services have no matching callback types. Code that wants to fetch those services through the same result pattern cannot describe its callback, so those services stay out of reach.

Today the callbacks header forward-declares the service classes it refers to. It defines std::function aliases taking a BRValueOrError of a shared_ptr to the service, one each for system management and apps management, plus aliases for the customer and environment. Its comment says every result arrives on a queue of the service's choosing. To let callers fetch the UI management, remote configuration and recommendations services the same way, I add three matching aliases. I also forward-declare the three classes rather than include their headers, so the header stays light and doesn't pull service implementations into every includer. I keep the naming and shape identical to the existing aliases so fetch methods can be written uniformly.

The factory probably needs fetch methods that take these callbacks. Those live elsewhere and still need a look, along with the switch to typed service classes there. A test should show that each new fetch delivers the right service, or an error, through these callback types, and never on the main queue unexpectedly.